The form designer's zoom level is not shown anywhere, so users cannot tell how far in or out they are. The status bar should show the current zoom as a percentage while in design mode and hide it otherwise. The existing eight panes should keep their behaviour.

The status bar today builds exactly the eight described panes, and the status-bar test checks for eight QLabel children. I want a zoom pane next to them that shows the design surface's zoom as a rounded percentage. It sits before the CAPS/NUM/SCRL indicators and is sized to fit "800%". It stays hidden unless it has text. Outside design mode, or when the zoom is not finite, the text is empty and the pane is hidden. I prefer to hide the pane rather than show it blank, because a blank sunken frame would be a strange extra box next to the described panes.

In this test the frame starts outside design mode, so there are now nine labels, but the zoom pane, named pane plus kPaneZoom, must exist and not be visible. The prompt and access checks stay as they are. The design-mode test should check 100% at fit, 125% after ZoomBy, 100% again after Ctrl+0, and empty text after leaving design mode.